The test helpers for XM modules assume the player runs as one process-wide instance. They install global file callbacks and return songs that tick on shared channel tables, and load failures are read from a global error. As the engine moves playback state into per-player contexts and a song becomes read-only data, the tests and benchmarks need helpers that give each song its own player. That way modules can be loaded from bytes or from disk, played and ticked side by side, and load errors reported per thread.

Today the helper header has three jobs. It installs memory file callbacks globally with install_memory_files. It loads bytes and reports failure through xm_last_error. It has start, which loads a module and starts it on the process-wide tables, and ticks, which advances an XmSong. Callers such as the length tests read song->tick, call song->tickHandler(song), and index a global channels array. That model breaks once playback state moves off the song into a player context. A song should then be const data that any number of players can share.

I plan to expose the memory callbacks as a value, memory_files, that loaders take explicitly, instead of installing them. put_file stays the way to register bytes by name. load_bytes gets a sibling, load_path, that goes through the stdio callbacks. Then the corpus test no longer has to flip the global file source with music_use_stdio_files. A thread_local last-error record backs load_error, so a failed load can be explained without shared state. player_for builds a context for a const song at a given rate, 44100 by default, and returns null when memory runs out. PlayerPtr's deleter frees that context. Its definition belongs in the .cpp, so the header only needs xm_player.h. start now returns both the song and its player, because the player must not outlive the song it reads. ticks takes the player. I'm also adding a forward declaration of XmFileCallbacks to keep the header light.

Other code has to follow. traced_length ticks a player instead of the song, and the benchmarks render through a player instead of a MixOutput. frames_per_tick uses xm_tick_frames. The builder moves onto the project writer's Module. Tests should pin down that a failed load_bytes leaves a readable load_error, and that the engine-traced song length still matches xm_song_length at 44100.